The probe's KIVO_VIEW_FROM setting can only place the camera near the Sun or the Moon. We also need to look at the Earth up close, for checking its texture and lighting in readbacks. KIVO_VIEW_FROM should accept "earth" as a body name alongside "sun" and "moon", with the same distance semantics: the camera sits on +z of the body's centre, looking along -z. Bad values should still fail with a message that lists every accepted body.

Right now the constructor parses KIVO_VIEW_FROM with sscanf into an 8-byte buffer and a float. A nested ternary of strcmp calls then maps "sun" to 0 and "moon" to 1, and anything else to -1, which fails. probe_view_from likewise picks models.sun for 0 and models.moon otherwise. Adding a third body to that ternary chain would work, but it grows awkward. I'd rather keep a small name table whose order matches the program's draw order (earth, sun, moon) and look the parsed name up in a loop. The index then carries straight into probe_view_from.

Renumbering is the risky part. The Sun moves from 0 to 1 and the Moon from 1 to 2. So the header comment and probe_view_from have to change together, mapping 0 to models.earth, 1 to models.sun and 2 to models.moon. Anything else that reads view_body as a number probably needs a look too. There is also an edge case: if sscanf fails before writing the name, the buffer is uninitialised. So I initialise it to empty and compute the parse result separately. The lookup then never reads garbage, and the failure test checks both the parse result and view_body < 0. The error message should list earth|sun|moon.

A test should check three things. KIVO_VIEW_FROM=earth,d centres the view on the Earth's model translation. The sun and moon values still frame those bodies after the renumbering. An unknown name, or a value with no comma or number, still fails.